When the diff and provision commands report a flag word that differs between a template and the module, they show only the raw values. Users have to work out by hand which option changed. The report should name the differing bits using the control captions in the settings' language. The JSON output should also use the same document layout as the other commands.

Today ReadingCommand gives its subclasses printableValue and moduleJson, plus its own writeJson helper that indents and flushes a QJsonDocument. VerificationReport builds a complete JSON object itself, and DiffCommand and ProvisionCommand each add their own "command" and "result" fields afterwards. Nothing in that path knows the human names of a flag word's bits. I'll add a protected controlCaptions(Job&) to ReadingCommand. It builds a LanguageFileCaptions from the job's current language and code page, keeps it in a shared_ptr so the captions outlive the call, and returns a ControlCaption closure. The report stores this closure to name differing bits, and the callers pass it in.

I'm dropping the local writeJson. The JSON framing moves to a shared helper, which probably lives with jsonDocument in JsonOption. VerificationReport then inserts its fields into the caller's document instead of returning its own object. This header needs FlagBitNames.h for the ControlCaption type. The caption callback may be empty, so that case still needs handling. A test should check that a differing flag word in diff output lists the captioned bit names.